When a unit comes back owing a preset replay, the decoder tells it to play the owed slot as soon as it identifies itself. A replay is owed when a batch stopped after changing the slot the unit plays. The problem is that the unit may have been turned to another preset while it was away, and replaying then overrides what the player chose. The replay should happen only if the unit still plays the owed slot. Otherwise the debt should be dropped with a log line and the unit read as it is. In both cases the debt should be settled exactly once, and other units' debts left alone.

Today `decodeIdentity` calls `takeOwedPresetReplay` for the serial and acts on it at once. A single-channel unit gets `sendParameter(setupPreset, replay)` and then the usual list, [10], [11] and [9]. A two-channel unit gets [101, slot] in place of [10]. The decoder logs "told to play its preset N again" and the debt is gone. The weakness is that at that moment the decoder knows nothing about what the unit currently plays. A unit that was turned to another preset while unplugged still gets pulled back to the old slot.

The unit's current preset comes with its unit-wide values ([11]): a preset row for the single-channel unit, and for a Halvo also its own status word for the setup preset. So the decision has to wait for that report. At identity I check whether a replay is owed without consuming it, through `owedOnReturn.presetReplayOwed`, and record the result in `replayAwaitsPreset`, which I reset at every identity. If a replay is owed, I queue everything except the value request: no [10] for the single-channel unit and no [101] for the two-channel one. The names still go before the values, as the existing comment about the request's order requires.

A new `settleOwedReplay` runs when the setup-preset row lands in `decodeParameter` (Pelka or ZT parameter, depending on `singleChannel`). It also runs from the Halvo status branch that stores `ZTParameter::setupPreset`. It does nothing unless the flag is set, and it clears the flag and the debt first, so later preset rows, including the unit's own answers to the replay, ask for nothing. If the reported slot matches the owed one, it sends the old commands: the parameter then [10] for Pelka, or [101, slot] for the two-channel unit, and logs the "told to play" line. If the slot differs, it logs that the unit plays preset M, not preset N as when it came to be owed, and that the debt is dropped, then asks only for [10].

I rejected two other approaches. Deciding at identity from the stored state would use values from before the loss, which are exactly what may be stale. Asking for values first and replaying afterwards would read the unit twice and briefly show a preset that is about to change. Waiting for the row that [11] already brings costs no extra request.

Some edge cases need care. If the unit is not in normal mode or there is no writer, the flag stays false. A row that arrives before the last name still waits as before, and settling only queues messages. The debt API moves from the unit state to `owedOnReturn`, so other callers of `owePresetReplay` and `takeOwedPresetReplay` probably need updating and still need a look.

The test should cover four cases: a Pelka and a Halvo still on slot 6, and a Pelka and a Halvo turned to preset 8 (the Halvo by its status word). For each case it should assert that:
- the identity alone sends no parameters and queues the opening without values;
- after the row, the expected parameters and messages are sent and the matching log line appears;
- the debt is gone;
- a second opening asks for [10] at once and never sends [101];
- the other serial's debt of 7 stays untouched.

The state is reset between cases.